Running `vemrak2 <command> --help` explains a command's options but gives no example of a real invocation. Every leaf command's help should end with an "Examples:" section showing that command in use, so users can copy a working command line instead of assembling one from the option list.

The manual tests already walk LeafCommands() and check that the vemrak2 page documents every command with its options. The per-command help text does not end with usage examples, and no test would notice if one command lacked them. The main program wires up the command groups (load, memory, image and others) and then parses. I plan to attach examples in one pass after all commands are registered, through an AddExamples(app) call from a new command_examples header. A single pass is better than threading examples through each Add*Commands function, because it puts all examples in one place and reaches every subcommand uniformly.

The test has to pin two things for each leaf command. First, the help must contain a "\nExamples:\n" section. I find it with rfind so the last occurrence counts, though nothing checks that it sits at the end. Second, after that marker there must be a line containing "  vemrak2 " followed by the joined command path. That check stops a command from carrying a generic or borrowed example. When the check fails, the test prints the examples section to make the failure easy to diagnose.